When a journal write creates its file but then fails a later step (taking the lock, reading the file's status, or confirming the name still points at it), the new file is left in the directory. Those failures should remove the file they created instead of leaving stray journals behind.

Right now the open path calls remove_if_abandoned, then creates the journal with openat using O_CREAT | O_EXCL | O_NOFOLLOW. It sets owned_ only if creation, lock_now, fstat and name_holds all succeed. Ownership is what tells the write it may remove the name, so a failure after a successful exclusive create leaves owned_ false. The file this write just made then stays on disk, and the next O_EXCL create under that name probably fails until something cleans it up. The root cause is that two ideas are joined: "I created this name" and "everything after creation worked."

I want owned_ to mean only that the exclusive create succeeded, since from that moment the name belongs to this write. The lock, stat and name check stay as conditions that make the function return false. I'm not adding separate unlink calls on each failure branch, because the existing cleanup keyed on owned_ should handle them all. One case needs a look: if name_holds fails, the name may now refer to a different file, so I must check that the removal path won't delete a name that is no longer ours. Tests should force lock_now or fstat to fail after creation and then confirm the file is gone.